The card-info module's BytesToLowerHex writes its own lowercase hex-digit table loop. The kernel already has shared hex text code, and other call sites are being consolidated onto it. Make BytesToLowerHex produce the same lowercase text through that shared code, so hex formatting lives in one place.

Today BytesToLowerHex rejects a null pointer with nonzero length. It then builds a string from a "0123456789abcdef" table, two digits per byte, swaps it into out, and returns KRO_E_FAILED if the size is not exactly twice the length. That size check can never fail, so it is dead weight. The same kind of table loop sits in the kernel's HexEncodeBytes, which is moving to Krnl::HexOf from kernel/core/hex_text.h. I want this module on that same routine, asking for HexCase::kLower so the output stays lowercase, while the kernel path keeps its uppercase default.

I keep the null/length guard. For length zero I clear out and return KRO_OK explicitly, rather than building a string_view from a possibly null pointer. The result is assigned to out, and the call returns KRO_OK unconditionally. A test should pin down lowercase digits for bytes like 0x00, 0xAB and 0xFF. It should also cover an empty input leaving out empty with KRO_OK, and null with nonzero length returning KRO_E_INVALID_ARG.